When a folder holds many entries, the listing does not begin stat'ing anything until every name has been read from the directory. Only then is the work split across two threads. On big or slow directories, reading and stat'ing should overlap so the listing finishes sooner. The result must stay exactly as it is meant to be: every entry appears once, with its own size and path, in the order the directory returns them, and no error is reported. This must hold for empty folders, tiny ones and huge ones alike.

Right now scanLocalFd reads every name into one shared buffer of TRawName offsets. It then hands index ranges to statRange, which turns each name into a record through makeRecord, and large folders get their ranges stat'ed on two threads. The stat work cannot start until readdir has run to the end. On a folder of thousands of entries the reading and the stat'ing run one after the other, when they could run side by side.

I will split the reading into stretches of names. The reading thread fills a stretch with its own name buffer, then publishes it by linking it after the last published one. A second thread follows the links and stats any stretch it can claim. When it runs out of links it waits on a condition variable until more arrive or the reading is done. Once reading ends, the reading thread walks the same list and claims whatever is left. Each stretch keeps its own records, so concatenating them in list order gives readdir order back. Splitting the finished list in half is still possible, but it throws away the overlap. A shared queue under a lock would work too, but a claim flag per stretch keeps locking off the stat path. The shared scan context no longer carries a single buffer pointer, because each stretch owns its names.

The risky sizes are the boundaries of a stretch, so I want the test driven by a table. It should cover zero entries, one entry, one below, at and above the stretch size, two stretches exactly, and a large count. For each size it checks that every record's size and path match its own name. It also checks that the error out-parameter, seeded with a non-empty value, comes back cleared. Finally, the names in listing order must equal a plain readdir of the same folder with the dot entries skipped. That comparison pins ordering, which the old 5000-entry test never looked at.